When each screen gets its own picture, a screen that has no picture of its own falls back to the primary's picture. On Xfce and Plasma that fallback is still zoomed or cropped to fill the screen. The primary's picture is made to the primary's shape, so on a screen with a different shape it is cut off. A screen's own picture is already its exact size and should keep filling it. A screen showing the primary's picture should instead be scaled to fit whole. When there are no per-screen pictures, the current behaviour should stay as it is.

Today the Xfce path computes one `style`: "5" when the request is `Zoom()`, otherwise "4". It then walks the xfconf image properties. For a folder whose parent is "monitor<name>", it asks `PathFor(name)`, which returns the screen's own file or silently falls back to `Path()`. It then decides the style by comparing that path with `Path()`. If they differ, the monitor gets "5". If they are equal, it gets the shared `style`, which under Zoom is also "5". So a monitor without its own picture, under Zoom, is zoomed with the primary's picture. Plasma's script is simpler: every desktop writes FillMode 2 whatever picture it ends up with.

The cause is that the fallback is invisible. Because `PathFor` returns a plain string, the caller can only tell "own picture" from "fallback" by comparing paths. That comparison mixes up a real own picture with the fallback whenever the two files are the same. It also never lets the fallback case get a different fit. The per-screen pictures are rendered to each screen's size, so cropping them is right. The primary's picture has the primary's aspect, and cropping it onto another screen loses part of it.

I'd rather make the lookup say what it found. Renaming it to `OwnPicture` and returning `std::optional<QString>` lets the caller branch on presence, not on string equality. The path becomes `own.value_or(request.Path())`, and the style becomes zoomed when `own` holds a value, otherwise the base style. Keeping the fallback inside the lookup and adding a second flag is the other option the code suggests. It would keep the two-outputs-from-one-call awkwardness, so I won't do that.

The base `style` also needs a change. It should be zoomed only when the request is Zoom and `pictures.screens` is empty, meaning the single picture is the intended fill for every screen. Once per-screen pictures exist, anything that isn't a screen's own picture is the primary's, so it should be scaled ("4"). That also covers folders without the "monitor" prefix: they take `Path()` and the base style. Naming the two values `zoomed` and `scaled` keeps the intent readable. With no per-screen pictures, every folder gets the same result as before. A monitor whose own file happens to equal `Path()` is now zoomed because it has its own entry, which is the correct reading.

Plasma gets the same idea inside the JS. Each desktop starts with `fit = 1` (PreserveAspectFit). When a picture matches the screen's position (its x and y), it takes that uri and `fit = 2` (PreserveAspectCrop). Then it writes `FillMode` as `fit`. The comment above `PlasmaScript` should say what 1 and 2 mean, since the numbers are opaque. Spanned placement and other callers of the old `PathFor` probably need a look to make sure nothing else relied on the fallback.

The test for each screen getting its own picture should pin the mix. HDMI-1 and eDP-1, which have their own pictures, get style "5". DP-9, which has none, gets the primary picture with style "4", even though the placement is Zoom. Letting the helper take an optional style, defaulting to "5", keeps the expectations short. A Plasma check for FillMode 1 on unmatched desktops would be worth adding if the script is asserted anywhere.